The biquad's per-sample processing costs more than it should. Every call cleans all four stored state values again, even though they are already clean from the previous sample. I want the inner loop cheaper, with the output unchanged and non-finite input still kept out of the filter's memory.

Right now each sample runs `dsp::sanitise<Ops>` on the input `x` and again on `s.x1`, `s.x2`, `s.y1` and `s.y2`, each time with the alternating `dither`. The state comes from two sources. The x states probably hold earlier sanitised inputs. The y states hold outputs that `Ops::zeroUnless(Ops::isFinite(y), y)` forces to zero unless finite. So once the state starts finite, it stays finite, and the sanitise calls on it only repeat a finiteness clean-up that cannot trigger. What the states still need is the dither, to keep the recursion away from denormals. So I keep `sanitise` on the fresh input and just add `dither` to each state. I leave a comment saying why that is enough.

This depends on the invariant holding everywhere the state is written. I still need to check the write-back after this, the reset path, and any code that seeds the state from outside. The `sanitise` body also needs a look: if it does more than add dither to a finite value, the output may not come out bit-identical. A test should feed NaN and infinity inputs and confirm the output recovers to finite values afterwards. It should also compare ordinary signals against reference output.

The same cheapening is going into the ensemble's delay taps. There the clamped delay is never negative, so integer truncation gives the same result as `std::floor`.